The uniformity tab's layout works against the operator. The recipe's status banner sits in the right column between the figures and the detail tabs, and it is only as wide as that column. The window's summary is buried inside the recipe editor, so it is only visible when the RICETTA page is open. The status should read as one banner across the whole top of the tab. The window's uniformity figures should get a page of their own among the detail pages. That page should say plainly when there is no window to judge yet. The key figures also need more width.

Today the constructor takes the recipe editor's StatusBanner out of the editor's layout and puts it in the right column, between m_figures and m_details. The tab's root layout is a QHBoxLayout that splits left and right 53 to 47, and the comment says the map's legend needs the width. The window summary label stays inside RecipeEditor, so it shows only when RICETTA is the current detail page. The banner is squeezed to under half the tab. It also stacks headline over detail, which costs vertical space in a column that already holds the figures and the tabs.

I will make the root a QVBoxLayout. The status banner goes on top across the full width, and under it sits a QHBoxLayout of the two columns. The split flips to 45 left and 55 right, so that the figures panel can fit two large key figures per row. In the figures panel the channel now sits beside the caption instead of beside the value, so the value gets the full cell. I could have left the summary in the recipe editor and only moved the banner. But the summary describes the analysis window, not the recipe settings, and it should not depend on which page is open. So I take the editor's summaryLabel() out of its layout the same way as the banner. I put it on a new page, tab index 2, labelled FINESTRA with a tooltip, beside CANALI and RICETTA. I reuse the editor's label rather than building a second one, so the editor keeps writing its text through setStatus as before.

A new summary page is blank before any window exists, which would look broken. So I put a note, "Nessuna finestra da giudicare finora.", above the summary with a stretch under both. The tab keeps it as m_windowNote, declared in the header with a forward-declared QLabel. showStatus() already forwards the monitor status to the editor. After that call it shows the note only while m_monitor.status().summary is empty, so the note and the summary never claim the page together. One thing to check is whether the editor hides the summary label itself when there is nothing to show. If it only blanks the text, the empty label still sits harmlessly above the stretch.

The banner itself changes in its own file. It becomes a single horizontal line, the headline at left then the wrapping detail. Its fixed height becomes the larger of the headline height and the detail block, plus margins, not their sum. fitDetail then has to work out the detail's width from what the headline leaves.

In the tests, the layout-fits check runs for every detail page, so it should now include FINESTRA at index 2. The reading test that collects numbers from labels should switch to page 2, since that is where the window summary now lives. The readability test should measure drawn glyph heights instead of nominal pixel sizes. It should also confirm that each key figure's label is at least as wide as "-999,99" in its font, and that the banner headline still fits the longest headline without being cut.